After the whole program has been held, for example stopped in a debugger or the computer slept, the status line for a channel reports its values as current even though none were refreshed. It should show the error-exclamation text until polling has resumed and values are fresh again.

In UpdateStatusText, a channel whose ValuesOutdated equals 1 already yields ChannelText(RowErrorExclamation). That covers the case after a fault, where some polled commands have not been answered again. It does not cover the case where the whole process was paused. The poll thread did not run, so no fault was recorded and ValuesOutdated stays clear. The next status tick then sets FValuesShownCurrent and treats every stale value as current.

I want a query on the channel, PollThreadHeld(), that tells whether the poll thread has not run since the hold. I will OR it into the existing early return. That way the tick counts as an error without growing or restarting the fault count, which matches the outdated-values path. The channel side still needs that method. It probably needs to detect a gap in wall-clock time against the poll thread's last run, and it must clear once the thread has run again.

A test should simulate a long gap with no poll. It should check that the exclamation text is shown, that FValuesShownCurrent stays false, and that the status returns to normal after one poll cycle completes.